The sources do not follow one formatting style. Some lines run far past the width the rest of the code keeps to. Include blocks are partly out of order. Trailing comments on neighbouring declarations do not line up. Several member declarations are packed onto one line. Because of this, every edit pulls in unrelated whitespace churn, and reviews get noisy. I want the client, the iotc device code and the tests brought to one consistent layout, with no change in behaviour. The tests must still pass exactly as they do now.

The style drift shows up in many places. In the environment and localisation test file, the standard includes are listed as algorithm, regex, iterator, vector, filesystem, fstream, which is not sorted. The UTF-8 decoder in Utf32 keeps its whole inner loop on one very long line. The IsNameOrNumber lambda is wrapped in an awkward way. Several Write calls and the for-loop over main-window component names run well past the width used elsewhere. The headers and sources outside the tests have the same problems. The main form header packs QAction, QMenu and QPushButton members several to a line. The iotc device code has an unsorted include, "iotc/wire/Net.h", sitting among the src headers, and trailing comments that are no longer aligned.

I want to fix this by applying the project's formatter across these files, not by hand-editing the worst spots. Hand edits would fix what I happen to notice and leave the rest. The next person to run the formatter would then produce a second churn anyway. A single mechanical pass gives an order that is reproducible: includes sorted within their blocks, long argument lists broken after the open parenthesis, and initializer tables such as the locale pairs, the Form table and the PTZ button table laid out in aligned columns. Chained conditionals too long for one line, like the angle selection in BuildPtzBox, get one case per line. Separate member declarations are easier to diff when someone adds a menu item later.

The pass must not change meaning anywhere, so I have to check a few places. The formatter breaks one string literal, the expected mimeapps content in the UrlHandler test, into two adjacent literals inside "[Added Associations]". Adjacent literals concatenate, so the expected text stays byte for byte the same, including the space. I will confirm that the break falls between the words and does not drop a character. Reordering the standard library includes is harmless. Moving "iotc/wire/Net.h" after "iotc/wire/Crypto.h" probably is too, but I will check that no header depends on Net.h having been seen first. The PTZ table contains Chinese hint strings. Column alignment there is only cosmetic, and the values and their order must stay exactly as they are.

Some changes only affect comments. The comments on kStrangersPerSource, m_key and m_config just get re-aligned, and their wording must survive untouched. Where the formatter wraps a declaration, such as the private TOvKtMainForm constructor or CDevSession's Adopt with its default arguments, I will check that the parameter types and default values are unchanged.

Nothing else needs to change. No interface moves, no name is added or removed, and the other files in the tree that are touched only get whitespace and order changes. If the formatter configuration is not yet committed, it should be, so the style can be reapplied in future. The change has to cover every file, so that a later run of the formatter comes back empty.

For verification, the existing tests are the right guard. They include Env.LanguageFoldersByIdAndLocale, Env.SysSettingsFromTheUserFolderFirst, the Localisation checks on the shipped language files, and UrlHandler.InstallAndUninstallTouchExactlyTheEntryAndTheDefault. They should build and pass with no edits to their assertions. The UrlHandler comparison of the rewritten mimeapps file is the one that would catch a broken literal split. A formatting check in the build, if one exists, should also report these files as clean after this change.